When a workbook made by another program (Excel, LibreOffice, POI, xlwt) is appended to or has a sheet replaced, things this program does not model can come out damaged or missing. This affects embedded charts and their drawing records, hyperlinks, the records after the window record, a VBA project and the record that announces it, the code names that tie sheets to their modules, and frozen panes on every sheet. These workbooks should keep all of that after a run, and stay fully readable by xlrd, Apache POI and LibreOffice, so users do not lose charts, macros or layout when they export into an existing file.

Today the BIFF writer rebuilds much of a sheet from the model rather than from what it read. In WriteSheetRecord it writes a stored record untouched only when there is no model sheet (FSheet is null). Every other record of a sheet the run writes to goes through the model. For the global 0x00D3 record it writes an empty record only when FContainer->Macros() is set. So a read workbook whose project sits in its storage can lose the announcement, or get one that does not match. WriteWindow2 starts from a fixed 0x04A0 and ignores the stored WINDOW2 body. It sets frozen panes only when Pane.Assigned is true and State equals 2, and always adds 0x0108. Top and left start at zero in that block. A pane frozen without a prior split (state 1) therefore likely comes out unfrozen. The flag for the shown sheet, the grid colour and outline bits, and the reserved bytes are probably rebuilt rather than kept.

Charts are the hardest part. An embedded chart is its own BOF..EOF substream inside the sheet, placed among the drawing records (0x00EC, 0x005D, 0x01B6, 0x003C). Its records share ids with sheet records such as HEADER, SETUP, DIMENSIONS and PROTECT. If those pass through the model path, they can be taken for the sheet's own and rewritten or dropped. I would rather not model charts at all. The reader should mark such records verbatim, and the writer should put any verbatim record out exactly as stored, even on a sheet it writes to. Only the four BOF ids open a substream; MARKERFORMAT (0x1009) must stay an ordinary record. That reader part needs its own check.

For the macro project I will treat 0x00D3 like other stored globals. A read workbook carries its project in its storage, so it keeps the record. A new workbook has neither. For WINDOW2 I will copy the stored body (up to 18 bytes) and keep only the bits the model does not hold, 0x0020, 0x0080 and 0x0400. Then I add the model's flags. For state 1 or 2 I set 0x0008, and I keep the stored 0x0100 split bit if the stored record was already frozen, otherwise I set it. When nothing is stored, 0x04B6 is the default. Top and left come from TopLeftCell, clamped to the sheet limits. A sheet the run leaves alone should then give back its window and pane records unchanged.

Code names (0x01BA) on the workbook and on each sheet must survive a replace, because they link sheets to modules. A replace rebuilds the sheet's cells, but its code name record should stay, exactly once.

The tests pin down the parts that are easy to get subtly wrong. Fixtures from other programs go in a directory next to the rewrite script. The tests copy a fixture, append to or replace "Data", and compare. xlrd must give the same sheet list, rows and links on the untouched sheets. On "F" the records from 0x00EC up to 0x023E must match byte for byte, and the later record ids must match as a sorted set. POI must report the chart as one shape with the link at A3. LibreOffice's .ods conversion must list the same charts, links and Basic modules. The project's streams must match byte for byte. 0x00D3 must appear exactly once, and the 0x01BA records must match per part. Frozen panes must read as frozen in POI and xlrd for both the POI and the xlwt fixture. The 023E and 0041 records of untouched sheets must match too.

The tests need support code as well. The POI class path should live in one constant shared with a second Java tool that prints per-sheet rows, frozen state, shapes and links. The script needs record, stream and LibreOffice-fact commands, which I still need to check exist or add. A record-built workbook covers the code name case, reusing the biff_read support helpers.